The output check flags a Theora movie as incomplete whenever its scene holds still. Theora writes nothing for a repeated picture, so such a movie reads back with fewer frames than expected even when nothing is missing. That complete output should no longer be reported as incomplete.

Right now whyIncomplete counts the frames in the first video stream. When that count falls below *expected.videoFrames - 1, it reports "is incomplete: N of M frames". The cause is in how Theora stores repeats. A picture that repeats the one before gets no packet at all, and not even its time is kept at the end of the stream. So the count cannot tell a still scene from a cut-short file. I could try to rebuild the count from timestamps instead, but with the trailing time gone that gives nothing reliable.

For Theora alone I'm skipping the too-few check and keeping it for every other codec. Completeness there rests on ffmpeg's write errors and on the read-back itself. The zero-frame "has no picture" check and the too-many check still apply to Theora. The test should show that a Theora stream with 90 expected frames passes. It should also show that the same case with the codec set to vp9 still fails with the N of M message, and that a Theora count over the expected number still errors.